The era editor treats some of the file's own eras as broken. A start date like 1624-02-30 is a real day in the old lunisolar calendar used before the calendar reform, but the panel checks it against Gregorian month lengths. It marks such eras with ※ as "not a correct date" and pushes them to the end of the list, out of order. These dates should be ordinary, editable rows in their place. Rows that really are malformed should stay marked, but they should sit right behind the row they followed in the file, not at the bottom.

Today `IsRealEraStart` requires eight digits, a year of at least 1, a month from 1 to 12, and a day no larger than `St_DaysInMonth` gives for that Gregorian year and month. Anything that fails is loaded by `addLoadedRow` as a marked row, built by `EraUnrealRowText` as "※", the raw date, " | " and the name, and appended with `addItem`. `EraInsertPosition` runs `std::upper_bound` in plain code-unit order over the whole list. That works only because "※" sorts after every digit, so every marked row collects at the tail. The cause of the complaint is the Gregorian day check. Pre-reform eras carry dates such as the 30th of the second month, and those are genuine starts that the panel's row format can hold and read back unchanged.

I'll rename the check to `IsEditableEraStart` and relax the day bound to 1..31 in any month. The other limits stay as they are: the eight digits, year of at least 1, and month 1..12. It then means "the panel can hold it" rather than "it is a Gregorian date". A test should cover three things. Feb 30, Feb 29 of a non-leap year and Feb 31 are accepted. A row round-trips through `EraRowFromDef` and `EraDefFromRow` as the same eight digits, for example 15040230. Month 13, day 0, day 32, year 0000, seven characters, an embedded space and a leading BOM are still rejected.

The marked rows that remain should keep the file's position, so the trick of sorting "※" last no longer works and binary search becomes invalid on an interleaved list. I'll add `IsMarkedEraRow`, which checks the leading sign, and write the insertion as a linear scan from the end. The scan steps back past marked rows and past ordinary rows that sort after the new row. It stops at the last ordinary row that sorts before or equal to the new row, then steps forward over any marked rows that follow it. Scanning from the end keeps loading a date-ordered file to one step per row. I'll make it a template over a count and a row accessor, so `addRow` can read `List1` items directly instead of building `rows()` on every insert. The `QStringList` overload stays and delegates to the template. In `addLoadedRow` I'll track the previously placed item and put a marked row right after it, or at index 0 when there is none.

Edge cases matter here. A marked row at the very top stays first, and even a row that sorts before everything lands after it. A row equal to an existing one goes after it and after that row's marked followers. A list holding only marked rows takes the new row at the end. The sign must be checked at the start of the row only. A name containing "※" must not make an ordinary row look marked, and the test should include `EraRowText(1989, 1, 8, "※")`.

Around this, rows should remember the file line they came from (`EraLineRole`), so the write path can report the failing line. Writing should also ask `MayWriteWhole` first. The exact semantics of that still need a look against the rest of the definition-file code.